The test claiming that a saved preference reaches new windows but not already-open ones proves this by driving the whole Preferences dialog: it switches pages, double-clicks the text colour, works the colour picker and presses OK. That makes it fragile and hides what it is really about, which is that windows read the stored settings when they are created and keep no cache. The test should set the stored text colour directly and check only the two windows. The Preferences menu item should still be checked as present and enabled by a test that opens it. Unused includes in related tests should go.

SavedChangeReachesNewWindowsButNotOpenOnes opens a window with sbNewClick. It then sets up a driver chain that shows page 1 of TPrefs, double-clicks lbTextCol, sets Qt::red in the QColorDialog and presses bbOK. It triggers miPrefs after asserting that the item exists and is enabled, and checks that stored().TextCol is 0x0000FF. Only then does it reach the real point: the earlier window's RichEdit still has black text, and a window opened afterwards does not. The dialog steps add failure points that have nothing to do with how windows load settings. Saving colours through the dialog is probably covered by other Prefs tests, but I still need to confirm that.

I will write the value straight into the store with TCorvaneRegistry::WriteValue(HKEY_CURRENT_USER, Editor, "TextCol", 0x0000FF). This is the same value the dialog path stored, so the later assertions on before and after do not change. I need to check that Editor is the key that stored() and the window setup read. Otherwise the new window would not see the write, and the test would fail for the wrong reason. A short comment will state what the test relies on: there is no settings cache, and windows read the store when they are created.

Dropping the dialog path also drops the only check in this test that miPrefs exists and is enabled. I will move that check into FrameOpensTheDialogOverADamagedFileWhoseSaveWritesANewOne, which already triggers the item. There it also replaces a bare findChild(...)->trigger() that would crash on a null pointer instead of failing cleanly. In two other test files the QTabWidget and QApplication includes look unused. I will remove them and confirm both files still build.